The Solar page and the eclipse map buttons load the large sun and total-eclipse pictures and scale them down every time the program starts. Only a small picture is ever drawn, so decoding and smoothing the large one is wasted work at start-up. I want the program to read pictures that are already the size they are shown at, at both the normal and the twice pixel ratio. On screen it should look exactly as it does now. If a small picture is stale or missing, it must never show the wrong thing, and the tests should catch a small picture that no longer matches the large one.

Right now ShownPicture always builds a QImage from the full path, then scales it to `shown` times the device pixel ratio with the given aspect mode. The sun is shown at 109×102 with IgnoreAspectRatio. The eclipse glyph is shown at 30×21 with KeepAspectRatio. Every start pays for a full decode plus a smooth scale, and the only reason is to get a few thousand pixels.

My plan is to ship ready-made copies beside each large picture. I'll name them after the shown size: ShownSizeName turns "sun.png" into "sun-109x102.png", and TwiceSizeName on that gives the @2x copy. The picture tool makes these copies with the same arithmetic the program uses: the large image's size scaled into `shown * scale` with the aspect mode, then a SmoothTransformation scale. The tool also gets a quick mode that redoes only these copies, and it adds them to the resource list.

ShownPicture will try a copy only at ratios 1.0 and 2.0, because those are the only copies that exist; any other ratio keeps scaling the large picture. Before it trusts a copy, it checks the copy's size against what the large picture would scale to. It gets the large picture's size from the header alone through QImageReader, so nothing is decoded. If the size doesn't match, the copy doesn't read, or the result is null, it falls back to the old path. A copy with the right size but stale pixels can't be caught at run time without decoding the large picture, which would defeat the point. A test has to catch that instead.

I considered a disk cache written at run time, but resources are read-only and I don't want start-up writing anywhere. Precomputed copies in the resources are simpler.

The new data-driven test in this file covers both pictures at ratios 1 and 2. First it checks that the copy exists. Then it rebuilds the expected image by scaling the large one exactly as the tool does, converts both sides to RGB32, and compares them. It also checks the device pixel ratio. At ratio 1 the sun's label on the Solar page, Image1, should have the shown size and carry those same pixels, so the page really uses the path under test. A copy that wasn't regenerated after its large picture was redrawn fails this comparison.